The PSF toolbox's result file, written by marquardt::write_result, is truncated in place. If writing fails partway, the earlier result is lost and a partial file is left behind. It should be written whole or not at all, as the light-curve writers already are.

Today openText opens the target with truncation and imbues the classic locale. closeText reports "cannot write file" only after the damage is done, because the old file is already gone and whatever reached the disk stays. The header's own comment says openText exists only for the PSF toolbox, while the light-curve writers use TextFile, which writes beside the target and renames into place. I'll move write_result onto TextFile. It writes to file.stream(), calls commit(), and catches orv::IOException to print "error: " plus the message, keeping the message-on-stderr, return-quietly behaviour. Once that is done, openText and closeText have no callers, so I drop their declarations, their definitions and the <fstream> include here and in the marquardt source. I still need to check whether anything else includes tables.h for <fstream> indirectly.

I also need to confirm that TextFile imbues the "C" locale, as openText did, so numbers keep their notation. A test should make the write fail, say into a read-only or missing directory. It should check that an existing result file is left unchanged and that an error is printed. A successful run should produce the same 20-wide, 15-digit columns as before.